The stack-depth check in the flow pass misbehaves for push and pop when the operand count `n` is a wide unsigned type: the pop underflow guard may never reject, and the compiler warns about mixed signed/unsigned arithmetic. Bounds must be checked as plain signed arithmetic.

In `flow_pass`, the `OP_push` and `OP_push_cells` case computes `int64_t{s.up} + n` and the `OP_pop` case compares `int64_t{s.up} - n` against either `-int64_t{s.room}` (in RUN mode) or 0. Whether this is correct depends on the type of `n`. If `n` is an unsigned type at least 64 bits wide, which is probably the case here, the usual arithmetic conversions make the sum and difference unsigned. The pop guard then compares an unsigned value: against 0 it can never be less, so an underflowing pop is never rejected, and in RUN mode the negative bound wraps too. For push, the unsigned sum only becomes signed again when it is passed to `std::min<int64_t>`.

The fix is to cast `n` to `int64_t` inside each expression so everything stays signed. The existing `static_cast<int32_t>(n)` used for `scratch` is left as it is. I should check the other places that mix `n` with signed values. A test should pop more than the available depth outside RUN mode and expect `false`. It should also check that a pop deeper than `s.up + s.room` in RUN mode is rejected, and that a push still clamps at `STACK_CAP`.